Several helpers are declared in public headers even though only the source file that defines them uses them. Examples are the text that names where a review finding sits, the accepted-file-type check for resources, the [Code] section call generators of the setup script, and the console decoding and saving helpers. This widens each module's interface for no reason. These helpers should become private to their own files so the headers list only what other code actually needs.

In the review source, placeText is a public function that sits after reviewSummary, and its header declares it with a comment. It turns a FindingPlace into text a map maker can read. For a Node it builds the tree path by prepending each ancestor's Text with a backslash. For a MapProperty it gives the map's displayName plus the property key. For a HeaderRow it gives the header key. For Pack it falls back to lang("[Wizard.Caption]"). As far as I can tell nothing outside this file calls it, but I still need to confirm with a search before I take the declaration out.

The fix is to move the body into the anonymous namespace near the top of the file, ahead of ClassInfo, and keep its comment there. The function has to sit above its first caller inside the file, so I am moving it rather than just wrapping it where it is. The logic itself stays unchanged. The other modules get the same treatment. acceptedFileType moves into its file's anonymous namespace, and the <optional> include moves with it. The Add*Calls helpers and ScriptLineSink move into an anonymous namespace in the setup-script source, and the TreeNode forward declaration goes from that header. consoleFileBytes moves the same way. The loadThumbnail and decodeConsoleLine declarations leave their headers.

The risk is a hidden outside user, most likely a unit test that calls placeText or acceptedFileType directly. Any such test would stop compiling and would have to go through the public entry points instead. Because nothing about behaviour changes, the existing tests of findingLine and of the add-resources operation, with the same texts and the same accepted types, are what should confirm the move is correct.